When a run stops because a scratch file cannot be written, the warning names only the file. It does not say why, such as a full disk or missing permission. Users then have to guess at the fix. The warning should also give the system's reason for the failure.

In run_and_write, the io_failed outcome warns with text::scratch_failed, formatted with scratch_failure_file(). The scratch store keeps the first failing name as a sticky state, but it throws errno away. So the message cannot tell ENOSPC apart from EACCES or anything else. I'll have the store record errno at the moment of the first failure. It goes through a helper that reads errno before doing anything else and leaves any later failure untouched. In scratch_write I also save errno before the release/close, because a close on the success path could overwrite it. If the write failed, I restore it. scratch_clear_failure has to reset the stored error too, and the store needs an accessor, scratch_failure_error.

On the run side, I append failure_reason(scratch_failure_error()) to the existing text rather than changing scratch_failed's format. That keeps the template as it is. It also lets failure_reason, which lives in run/write_failure.h, decide what to print for a zero error. I still need to check how it handles zero. A test should make a scratch write fail with a known errno and check that the warning names both the file and that reason. It should also check that a later failure does not replace the first one's errno.